In a displaced-geometry rebuild, the project reader opens the ".tv0" file, but the joint geometry pass that comes after it has no way to take over that open reader where the reader stopped. The geometry pass should continue from the first joint line, reading the same stream in the same position. It should not reopen the file or guess where to begin.

AnalysisWorkingContext holds per-run scalars such as extra_equality_row_count, top_face_inclination and top_face_width. It has nowhere to hold a reader. The project reader opens the ".tv0" file only in a displaced-geometry rebuild. It reads the file's two leading numbers and then should leave the position for the joint geometry pass. Reopening the file and skipping the two numbers again in the geometry pass would repeat parsing that the reader has already done, and the two steps could disagree. So I keep the ItemReader itself in the working context as a std::optional. It is set in a rebuild and empty in every other run. For this the header needs <optional> and platform/item_reader.h.

ReaderRecords copies working_context from the session before reading and moves it back at the end. That means an ItemReader left there probably survives only if it can be copied and moved; I still need to check this. The geometry pass probably has to test for an empty span_reader rather than assume it is set. A test should check that after a rebuild read, span_reader holds a reader and its next item is the first joint line. In an ordinary read it should stay empty.